The headers and sources of the update module don't follow one formatting style. Function bodies open their brace in different places, trailing comments sit in uneven columns, and one-line bodies pack several statements together. Bring this header in line with the project-wide style so that formatting noise stops cluttering reviews, and leave behaviour unchanged.

This header declares ServerVersionInfo and FileCursor. In ServerVersionInfo, the trailing comments on versions, linkPath, fileSizes and isSetupDrivers are aligned to a shorter column than the comment on the ueInfo/pcInfo/upInfo line, so the block looks ragged. FileCursor::reset crams three assignments onto a single line inside braces. The companion sources are moving function opening braces onto their own line and rewrapping long calls, and this header needs to match that. Nothing here is a logic problem. It is purely about layout.

I am realigning the four comments to the same column as the longest member line. I am also expanding reset so that its brace sits on its own line and each assignment to info_, list_ and pos_ gets its own line. Short accessors like list() and totalEntries() stay single-line, which probably matches what the formatter allows for short functions. The semantics must stay identical, so no new test is needed. The existing tests just have to keep passing unchanged.